When a running script compiles source, the parsing and compiling work costs its step budget nothing. A script can therefore do a large, unbounded amount of work by compiling big or pathological code. That work should be charged to the running script as it happens, and a compile the script cannot afford should stop with XRE1014.

Today Environment::compile builds a Parser and a Compiler and runs them to completion without touching the VM's budget. Only what the compile produces is counted, and only afterward, through recount and admit on the heap. So a script that calls compile gets tokens lexed, nodes built, instructions emitted and names searched for free. Charging a single lump sum afterward would be too late: a huge or deeply nested source would already have burned the time. The charge has to be paid incrementally from inside the parser and compiler. I'll share one CompileCost between them. Its callback charges the VM only when vm_->running(), so a compile with no running script stays free. When the budget runs out, charge should throw out mid-parse, and the syntax tree gets freed as the stack unwinds.

Both the Parser and Compiler constructors take an optional cost pointer that defaults to null, so other callers keep working unchanged. The parser pays per token and per node, and the compiler pays per instruction, per prototype and per name comparison. CompileCost probably batches its charges, so settle() after compile flushes whatever remains. A test should check that compiling large source from a running script with a small budget fails with XRE1014. It should also check that the same compile outside a running VM succeeds.